In --dev mode the player cannot be driven by a sync editor (GNU Rocket protocol). Keyframe controllers can only be changed by editing the files and waiting for a reload, so tuning timing against the music is slow. The dev command line should accept an optional connection to such an editor, with a default address. It also needs a tempo and a rows-per-beat setting so editor rows map to show time. Bad values must be rejected with clear messages. The new options should be valid only with --dev, and the timing options only together with the sync option.

Today parsePlay walks the play and dev arguments with ArgumentWalker and handles --windowed, --start, --no-audio and --loop. --loop is valid only with --dev and reports its own errors, such as "--loop needs a value" and "--loop needs --dev". There is nothing that connects to an external editor. I want --sync [HOST:PORT], --sync-bpm N and --sync-rows-per-beat N. PlayRequest gets an optional SyncAddress plus syncBpm (default 120) and syncRowsPerBeat (default 8). runPlayer turns these into SyncOptions for ScriptPlayer, which builds a SyncSession. The tests for this parsing belong in this test file.

The hard part is that the address is optional while the script is positional. Both "--dev --sync a.lscx" and "--dev a.lscx --sync 10.0.0.2:4000" have to work. I rule out requiring "--sync=HOST:PORT", because every other option takes a separate value. So the walker gets a peek(). If the next argument does not look like an option and parseSyncAddress accepts it, I take it as the address. Otherwise I leave it for the script slot. An argument containing a colon and not ending in ".lscx" is clearly a failed address attempt. In that case I report "--sync needs HOST:PORT with a port from 1 to 65535, not '...'" instead of quietly treating it as a script. That means "host:0", "host:65536", "host:x", ":1338", "host:" and "h:1:x" all hit that message. An option right after --sync, like --windowed, leaves the default localhost:1338 in place.

parseSyncAddress splits on the last colon. An IPv6 host has to be in brackets, and the brackets are stripped, so "[::1]:1" gives host "::1" and port 1. An empty host is rejected, and the port must be a whole number from 1 to 65535. Since the script comes before --sync and the address after it in the second case, the order of arguments otherwise must not matter.

For the tempo I parse a float and accept only finite values from 1 to 1000. That rejects "0", "0.5", "1001", "-120", "nan", "inf", trailing junk like "12x", and the empty string, each with "--sync-bpm needs a tempo from 1 to 1000, not '...'". Rows per beat must be a whole integer from 1 to 256, so "4.5" and "-8" fail as well as "0" and "257". When no value follows either option, the error is "--sync-bpm needs a value" or "--sync-rows-per-beat needs a value", the same wording --loop uses.

The cross checks run after the walk. --sync without --dev gives "--sync needs --dev". Either timing option without --sync gives "--sync-bpm and --sync-rows-per-beat need --sync", so I track that with a hasSyncTiming flag. The help text gets the new usage line and a description of each option.

The tests should pin down a table of accepted forms. For each one they check the host:port pair, the script text, and the bpm and rows, including the boundary values 65535, 1000 and 256. They should also check that plain --dev leaves sync unset. On the error side they should fix the exact message for every bad address, bpm and rows value, and cover the missing-value and needs-dev / needs-sync cases, so that the peeking heuristic cannot drift without a test failing.